Saving the band plan, output files and the operators list each replace a file in their own way. The operators save leaves a visible ".tmp" file behind when it fails and gives no clear message. All three should behave alike: a hidden partial beside the target, cleanup, and one clear error.

WriteBandPlan builds a hidden ".<name>.partial" path beside the link target. It writes there with WriteFileLike, renames the file into place, and on an IoError removes the partial. It then throws a message that starts "The band plan was not saved to" and appends any removal error. WriteOutputFile does the same with plain WriteFile and its own prefix. The operators writer just writes path + ".tmp" and renames it, with no cleanup. I'll move this sequence into one shared helper that takes the file system, target, bytes and message prefix. Each caller then keeps only its own wording.

The band plan currently writes "like" the target, probably to keep its attributes. I need to check that the helper keeps that behaviour and that plain output files still work. The operators header comment and its test must now expect ".partial" instead of ".tmp". Tests should pin down that no partial is left behind and that a failed rename reports the prefix along with any removal error.